When the draws can't be read at start-up, the main window shows the error and closes, but it also ends the whole application with exit code 1 on its own. In tests, that leaves later event loops in the same process running against an application already told to quit. The window should only close. The program should still exit with a failure code.

Today `MainWindow::endAfterFailedStart` shows the reason, closes the frame, and then calls `QCoreApplication::exit(1)` so that the close's own quit does not end with 0. That global exit is what hurts. A test that drives a failing start (`TheDrawsReadWhileTheFrameShowsReachTheFirstView` with no database) shares one QApplication with everything after it. A pending exit request there can probably make a later event loop return early, so later tests see a half-dead application. A window shouldn't decide the process exit code at all.

I'll drop the `exit(1)` and have the window only report. The document probably already records that the start failed, so `MainWindow` can offer a `startFailed()` that forwards to it. `main` keeps the result of `app.exec()` and returns 1 when `frame.startFailed()` is true, otherwise the code. That keeps the failing exit for users without any window touching the application. The test should check that `startFailed()` is true exactly when the database is missing, alongside the existing checks that no view opens and no ini file is written. After the cases, it should run a fresh QEventLoop with a zero-time single shot and check that the slot actually ran. That shows the failed start left the application able to run event loops.